Parameter files are only a few KB, but today the program reads whatever file the person picks all the way into memory, whatever its size. That covers recalling parameters from a file, comparing the drive with a file, and opening a file in the parameter file editor. A huge file, or a device such as /dev/zero that has no size and no end, can stall or exhaust the program. Files far beyond any real parameter file should be refused before they are read. The person should get a message saying the file is larger than 1024 KB, and nothing should be written to the drive.

Recall (ParameterTransfer::RecallParametersFromFile), the compare window (COMPFILE, after its open button) and the parameter file editor (EDITFILE) all take a path chosen by the person and read it whole before parsing. Nothing looks at the size first. A multi-gigabyte file, or a path to a character device, goes straight into memory. With a device the read probably never finishes, because there is no size to check and no end to reach. The neighbouring tests point to one shared bound, Profile::MaxFileBytes, which the message reports as 1024 KB. They apply it to trace files, record files and the settings file as well. So the check probably belongs in the common file-reading path in Profile, not in each caller.

I prefer a hard bound with a plain message over streaming or partial parsing. A real parameter file is tiny, so anything past 1 MB is a wrong choice by the person, not data worth handling. Checking QFileInfo::size alone is not enough, because a device reports no useful size. The reader also has to stop once it has read more than the bound, so that /dev/zero is refused and not read forever. The outcomes also need care. Recall has to return FileFailed. Compare has to list nothing. The editor has to stay empty, with no file name and no text. In every case the person is told why.

Edge cases: the limit sits exactly at MaxFileBytes, so a file one byte past it must be refused. I make that file sparse with QFile::resize after copying a genuine saved parameter file, so its leading text is a valid file. That proves the refusal comes from size and not from a parse error. The device case only applies on Unix. I test it for recall and compare, where the path goes straight into the reader. The settings tests that used 2 MB and 1 MB bodies as "very long line" and "very long value" cases now have to stay just under the bound. Otherwise they would test refusal instead of robust parsing.

Other places change with this. The test needs EDITFILE registered in the shell as WindowKind::ParameterFileEditor so the editor can be opened in the World fixture. The trace file, eight-channel record and settings readers pick up the same bound. Each of them needs its own test.

The test should be data-driven over recall, compare and edit, plus the device rows under Q_OS_UNIX. Before reading, it sets parameter 20 to 555, which differs from the saved file, and clears the transport's written log. Then it checks four things: the texts shown to the person contain "larger than 1024 KB", the request log is empty, parameter 20 still reads 555, and each reader shows its empty state.